Honouring PLANDEK_TEST_DEVICE_TYPES=1 (which adds the light test device types so checks can run without real models) lives privately in one command-line file. Each subcommand (new, tree, info, load, list-types) has to remember to set up device types itself, and the desktop application never registers the test types at all. Both the command-line tool and the desktop app should honour the variable the same way, with types set up once at startup rather than per command.

Right now each of cmdNew, cmdTree, cmdInfo, cmdLoad and cmdListTypes starts by calling a file-local registerTypes(). That function calls UseDeviceRegistry() and, when qEnvironmentVariableIntValue("PLANDEK_TEST_DEVICE_TYPES") equals 1, calls RegisterTestDeviceType(). Because the logic is private to this file, the GUI main cannot reuse it. It only sets the application name and builds the window. Any new subcommand also has to remember the call. I want one shared "register test types if requested" entry point in the test-types area. The GUI main calls it right after setting the application name, and the command-line entry point calls it once before dispatching. That lets me drop registerTypes(), its five call sites, and the device_registry.h include here. I could instead export registerTypes() from the CLI, but that keeps the per-command repetition and ties the GUI to CLI code.

Alongside this, RegisterTestProcessorType now passes the XML element name "TTestProcessor" straight to RegisterDeviceType instead of calling RegisterXMLConstructor separately. A test type then can't end up known by its device info but not loadable from XML. I still need to check two things: that the CLI main really calls the shared helper before any command runs, and whether UseDeviceRegistry() (probably there to pull in the real registry) still runs somewhere, or load and list-types will come up empty. A test should pin down that list-types includes the test processor with the variable set to 1 and omits it otherwise. It should also check that a saved project containing a TTestProcessor loads through the CLI with the variable set.